FileLogger and related sleep-controller code still use Apple-flavoured names: logURL, engagedMarkerURL, pidFileURL, "caffeinate", "DisableSleep". These are plain filesystem paths and platform-neutral concepts. Rename them so the names say what they hold, across the logger's public accessor and its callers.

The logger stores a std::filesystem::path in logURL_. The constructor and the public logURL() accessor use the same name, and log() captures logURL_ into the write queued on queue_. Calling a filesystem path a URL is misleading. The surrounding code has the same problem: SleepControllerFiles exposes engagedMarkerURL and pidFileURL, and the controller speaks of reconcileOrphanedCaffeinate, reconcileStuckDisableSleep, adoptDisableSleepEngaged and DisableSleepState. I'm doing a pure rename rather than, say, adding path-typed aliases next to the old names, because keeping both would just leave two vocabularies in place.

In this file, logURL becomes logPath and logURL_ becomes logPath_, in the constructor and in the lambda capture inside log(). Behaviour has to stay identical: same queue label, same lazy folder creation, same async append. The header declaration, its doc comment and the accessor have to follow. Every caller of logURL() needs updating too, which probably includes the tests, and I still need to look for those. No new test is needed. The existing suites compiling and passing under the new names is the real check, including the launch-reconcile counts in the AppModel tests.